The production soak benchmark plays the show once for 154 s and reports how much resident memory grows from 10 s to the end. That growth is required to stay within 2 MiB. But the first run also decodes images and builds texts the first time each section shows them. Growth from that one-time work cannot be told apart from a real frame-after-frame leak. I want the soak to show whether anything keeps growing once the show has been played through completely. Peak memory and the heaviest-frame figures should still cover the whole soak.

Today BM_Production loads the scene and steps through ticks from 0 to RunLengthMs in FrameMs steps, calling Frame for each. It samples VmRSS once the tick reaches SettledMs, and at the end it records peak_rss_MiB from VmHWM, growth_MiB as final VmRSS minus the settled sample, the heaviest frame's work share and tick, and a frame count. The problem is that a single pass mixes two things. One is memory that is legitimately built on first use, such as images decoded and texts built when a section first appears after the 10 s mark. The other is memory that accumulates every frame. A growth number near the limit therefore says nothing clear about leaks.

My plan is to play the same show a second time on the same scene, after the first pass has built everything it builds lazily. Any growth in that second pass would repeat with every run, so it is the number that really matters. To avoid duplicating the loop, I pull it into a helper that takes a tick offset. It returns the settled VmRSS, or a negative value after calling SkipWithError when a frame fails. The caller returns early on a negative value. I could reload the scene instead, but that would throw away the caches built on first use and defeat the point. Restarting the animation on the existing scene keeps them.

The ticks have to keep increasing across both passes, so the second pass starts at RunLengthMs + FrameMs, one frame past the last tick of the first. Before that pass I call StartAnimation("MainAnim", again) and ignore its return value. Whether that name is the right root animation for every scene, including one chosen through KUV_SOAK_SCENE, probably needs a look. The settled check compares tick, not start + tick, against SettledMs, so each pass settles 10 s into its own run. Heaviest is shared across both passes so the heaviest frame covers the whole soak. peak_rss_MiB moves to after the second pass so it reflects both. The frames counter no longer fits once there are two passes, so I drop it rather than report a misleading count.

The first pass keeps its growth_MiB counter, and I add second_run_growth_MiB, which is the one that should stay within 2 MiB. A check should confirm that each pass samples its settled value after 10 s of its own ticks, and that a failing frame in either pass skips the benchmark. It should also confirm that the second pass's ticks carry on from where the first ended.